The clock abstraction that tests use to avoid real sleeps is owned by the printer port, but other parts (USB device service, card link, firmware upgrade, local requests) need it too. FirmwareUpgrade even has its own ad-hoc sleep hook for tests. Every component should depend on one shared, general clock instead of the port's.

Today USBDevice takes a PortClock& in its constructor, defaulting to PortClock::system(), and keeps it in clock_ for its naps. PortClock is declared alongside PrinterPort, so anything that only wants to sleep or read monotonic time has to pull in the port's header. That clock is really a base utility, and FirmwareUpgrade shows the cost: it grew a separate std::function Sleep and a test-only setSleep. I'm moving the interface into base/Clock.h as Clock, with system() and a nowMicros() helper. That replaces the file-local nowMicros in the port code. PortClock is dropped outright rather than kept as an alias, so no call site is missed.

In USBDevice only the constructor's parameter and default, and the clock_ member, change type. Behaviour stays the same, because the system clock is still monotonic with nanosleep. The header probably needs base/Clock.h or a forward declaration in place of whatever brought PortClock in before, and that still needs a check. Tests that build a USBDevice with a fake clock now have to subclass Clock. They should confirm that naps go through the passed clock and not a real sleep.